Several benchmark files each carry their own small helper that turns a QElapsedTimer reading into milliseconds. The copies go by different names, elapsedMs, msSince and msOf, and one place does the division inline. That is duplication, and the copies could drift apart, so two benchmarks might report milliseconds in subtly different ways. The benchmarks should share one millisecond conversion from the common benchmark support code. It should keep nanosecond precision and leave every reported figure unchanged.

In this file the anonymous namespace defines elapsedMs, which divides timer.nsecsElapsed() by 1e6. The file calls it in offsetLastPageMs and in the OpenAccount100k and MoveGrid100k loops, where it fills the create, open, page and paint timings. The same function body appears in the entry benchmark as elapsedMs. It appears as msSince in the list benchmark and as msOf in the repair benchmark, and the startup benchmark writes the expression inline. Nothing is broken yet, but every new benchmark tends to add another copy.

The shared bench header already holds the zelvora::bench run helper that these benchmarks use. That makes it the natural home for one inline msSince taking a const QElapsedTimer&. I pick msSince because the list benchmark already uses that name and it reads well at call sites. The header needs to include QElapsedTimer itself. I will call it qualified as bench::msSince everywhere, including in the list benchmark. Calling it qualified avoids any ambiguity while that file's local copy is going away, and it makes clear where the function comes from. A free function is enough here; wrapping the timer in a class would change every call site for no gain.

The helper keeps exactly the same arithmetic, nanoseconds over 1e6 as a double. So SetIterationTime(ms / 1e3) and the accumulated counters stay numerically identical. Once the local elapsedMs goes, I need to check that no caller in this file still uses it and that bench:: resolves from inside the anonymous namespace. The check that matters is that every benchmark still compiles and reports the same kind of figures.